When a payment over several documents finds that more than one record changed or was deleted at another station, the refusal names only the first record it hits. The user fixes that one, tries again, and is refused for the next. One refusal should name every record that changed or is gone, and nothing should be saved.

Today RegistroModificado holds a single record, its list of changes and the row as stored now. The write path compares records one at a time and throws at the first difference, and RefusoEliminado throws at the first missing record. So a payment over two invoices that both changed reports only one of them. I'll make the exception carry a vector of refusals, each with its record, its changes and the current row. The existing single-record constructor becomes a one-element vector, so callers keep the same text. Cambios, Registrado and Actual read the first refusal. Eliminado becomes true if any record is gone. A collector type, Comprobación, gathers mismatches and deletions, and its Termino throws one exception only when at least one was gathered.

The multi-record text puts each record's FraseRegistroModificado sentence in compare order, joined by spaces, and ends with "No se guardó nada." AsignoAbonoPrevio and the document checks have to switch from throwing early to collecting. A test should pin the combined message for two changed invoices, check that no AbonosVenta rows exist after the refusal, and check that accepting again books both.